Committing a batch of parsed logs is slow. Each touched player is written to the statistics store one at a time. After that, the whole table is re-ranked in a separate step, and for a moment other readers can see new rows with no place. Large recounts should write each batch at once. The last batch should become visible only after it is ranked.

Today `flush()` walks `m_touched` and calls `m_store.addToPlayer` for each player. It stops at the first failure and copies the returned spelling back into `player.nom`. So there is one round trip per player, each with its own key lookup. The run then calls `rankPlayers` in a second transaction. The store now takes a whole batch of deltas through `addToPlayers(pending, rankingFollows)`. I collect each touched slot into a vector of `PlayerDelta` holding the name, the folded key and the counters, and I reset the delta and touched flag as before. The store takes the key as `nom.toCaseFolded()` from the caller, and `FindOrCreatePlayer` already computes that same value. So I keep it on `Player` in a new `folded` field instead of folding the name again on every flush. This means the `key` local stops being const, and the `Player` aggregate gains that member, so the struct declaration in the header has to change with it.

`flush` takes a `rankingFollows` flag from the caller. The flag means ranking runs in the same transaction, so new rows in an empty table can get their places at once. The caller, probably `commitBatch` with its `last` argument, has to pass it along. I no longer write the stored spelling back into `player.nom`. I should check that nothing depended on that. A test should cover several flushes of differently cased names ending up as one row, and it should check that a failed store call makes `flush` return false.